Undoing a filter level (UnHideRowList) currently brings back every row that the level's filter hid, including rows that sit inside a node the user has contracted. Those rows then show up under a collapsed node as loose rows. A row hidden by the filter that falls within a contracted node's span should stay hidden and reappear only when that node is expanded, the way the node's other rows do.

Right now UnHideRowList walks HiddenRowLookup, collects every item whose FilterRecord is set and whose Level equals the level being undone, and passes them all to UnHideRecords. It never checks node state, so rows inside a contracted node's span are shown even though the node still reads as collapsed. To fix this, before collecting I go over the shown display rows and, for each IsNode row whose NodeState is set, note its real span: from DisplToRealRow + 1 through NodeLastRealRow. Then a matching hidden item whose Idx falls in one of those spans is left out of the unhide. I also clear its FilterRecord, so the filter no longer owns it and the row now belongs to the node's own hiding. Expanding the node should then bring it back.

I check only shown nodes, which means a contracted node that is itself hidden is skipped. That probably needs a look when nodes are nested. A test should filter, contract a node, undo the filter, and then check that the row stays hidden while the node is contracted and shows again once the node expands.